When I choose black or white in the settings window, the chart keeps its old colours until something else makes it redraw. The curve chart should switch to the new scheme as soon as I make the choice. Other parts should also be able to tell when the chart begins a redraw.

FormCurve already connects to ProgramContext::redrawRequested, and it drives the animated sweep through m_sweepTimer. Nothing links it to the settings window's colour choice, so a new scheme only appears on the next redraw that happens for some other reason. The context now carries colourSchemeChosen(int greyLevel), where 255 means black and 0 means white. The context already relays things like chartDateHandedBack, so I connect that signal in the constructor, next to redrawRequested, to an applyScheme slot on FormCurve. That slot is probably declared in the header, and it still needs writing: it should store the grey level and then trigger a redraw.

I also want Redraw to emit a redrawStarted signal before it stops the sweep timer. Then anything waiting on a redraw, a test or another widget, can see it begin even when a sweep is cut short. The signal has to be declared in the header. A test should emit colourSchemeChosen with 255 and then 0, and check that redrawStarted fires each time and the chart's background grey follows the choice.